Listing a calendar's events in local time converts each event on its own. The system zone database is therefore consulted again and again for the same zone names, which is slow for large calendars. I want one conversion to handle the times of many events at once, and each time should still be resolved against the VTIMEZONE definitions that belong to it. The database should pick each zone only once per batch, and the listed times must be exactly what per-event conversion gives today.

Today ToLocalTimes takes one span of file zones for every value. It walks values and zones in their given order, stopping at the shorter of the two. For each non-empty zone name it computes wall milliseconds and calls ToUtc with that shared span. Because the span is shared, a caller cannot pass the times of several events in one call if those events resolve against different file zones. So EventList calls EventTimeTexts once per event. Each call reaches the system database separately, and the same zone gets selected over and over.

I will make the main overload take one span of file zones per value, and bound the loop by the smallest of values, zones and file_zones. I will not reorder the values themselves. Instead I build an index vector and stable_sort it by zone name, then visit the values in that order inside system_zones::InBatch. That way utc stays indexed by original position, the later "after" pass and ToReaderClock see the same layout as before, and equal zone names sit next to each other so each is probably selected once. Sorting an index array is cheaper and less error-prone than permuting values, zones and file zones together. Empty zone names are still skipped. The old single-span signature stays as a thin wrapper that repeats the span for every value, so existing callers keep working. On the caller side, EventList collects all event pointers and makes one batched EventTimeTexts call. That batched EventTimeTexts overload still needs checking or writing.

Tests should pin down a few things. Batched results must equal per-value results when zones are interleaved, such as Oslo, New_York, Oslo. Each value must use its own file zones, even when two values share a zone name but come with different definitions. A file_zones span shorter than values must leave the extra values unconverted. EventList output must not change.